The chart of accounts is picked by a bare string today: "E" means expense and anything else means income. A typo or stray value quietly opens the income chart. Chart choice should be a closed, typed choice that the compiler checks, with tests and callers updated to match.

AccountChart decides which chart it works on with `account_kind == "E"`. Every other string falls through to the income chart (ACCI). AppState stores AccountKind as a QString defaulting to "E". MainWindow passes "E" and "I" literals through AccountsClicked. PickAccountForm and AccountForm hold a const QString& to that state so they read it on every show. Nothing stops a wrong letter from silently selecting income. I'll put a two-valued enum class in the account chart header and make AccountChart, AppState, MainWindow and both forms take it. That is stricter than validating strings at run time.

The forms keep holding a reference, now a const reference to the enum, because they must still see the current state each time they show. In this test file the pick-list cases now build the kind as the expense or income enum value. The assertions stay as they are: the "Deduct" heading for expense, and income record selection. The parameterized account-form test still carries "E"/"I" in its case table, so it maps those letters to the enum. The screenshot tool, the operation table and the loop tests need the same update.